The wander check measures only how far the slopes of a run's two parts lie apart in noise-only tables. Yet its simulation also takes the whole-run slope of every table, and if any table gives no slope, the check silently reports no wander at all. The part spreads should stand on their own, repeat from run to run, and scale with the noise.

Today `simulated_slope_spread` draws 300 tables from a fixed seed with a true slope of 0. For each table it takes the whole slope with `take_slope` and the split parts with `parts_apart`. If a single whole slope is missing it returns nullopt, and `wander_slope` then returns 0. The only caller, `wander_slope`, ignores `slope_error`. So one unneeded computation can wipe out a useful result, and the `segments` parameter exists only to feed it. I will narrow the function to the part spreads: it takes no segments, returns one optional per share, and gives nullopt only for a share where a part yields no slope.

The drawing loop (seed, table count, heights picked at random, empty heights meaning 0) is probably the same one `simulated_slope_error` needs. I will move it into a shared helper in an anonymous namespace that calls back for each table, so both functions stay on the same seed and tables. `wander_slope` then uses the vector directly. Tests should pin down that a straight floor's parts agree, a bend at the split sets them apart by the slope change, and a late share gives nullopt. They should also check that the simulated spread is positive, repeats for the same share, and grows tenfold with tenfold heights.